Two source files each define their own private RAII wrapper that closes a POSIX file descriptor. One calls it FileDescriptor and the other calls it Descriptor, and the two bodies are identical. The duplication should go, so that both files rely on a single shared descriptor-closing helper and future fixes only need to be made once.

In this file, an anonymous-namespace class called FileDescriptor takes ownership of an int. It deletes copy construction and copy assignment, closes the fd in its destructor when the value is non-negative, and exposes get(). The registry-loading file has a class called Descriptor with the same body, and it uses it in LoadHive and as HiveLock's fd_ member. I am moving the class into a shared header, files/file_descriptor.h, keeping the FileDescriptor name and interface, and deleting both local copies.

I am keeping the interface exactly as it is rather than taking the chance to add moves or release(). That way every call site compiles unchanged, apart from renaming Descriptor to FileDescriptor in LoadHive and HiveLock. I need to check that the new header brings in unistd.h for ::close, and that nothing else in either file defines a conflicting FileDescriptor. A test should confirm that a wrapped fd is closed on destruction and that a negative fd is left alone.